A batch run currently exits with status 0 even when a restoration fails. This applies to the final restoration and to the restorations made for statistics rows. Scripts that rely on the exit status then accept broken results. The run should still finish and write everything, but it should exit 1 whenever any restoration failed.

Right now Activate_Batch calls restore_picture_again and prints the error lines with Last_Vor_Errmsg when the call does not return VOR_OK. Execution then continues, and the return value depends only on save_batch_database and stat_output_failed. A failed final restoration therefore never reaches the exit code. The same goes for the statistics rows: Update_Stat_File calls restore_picture_again and throws away its result. I don't want to abort at the point of failure, because the remaining outputs and the database are still worth writing. So I'll keep the outcome of the final restoration in a local variable and fold it into the return expression.

For the statistics rows I'll follow the same pattern as stat_failure. A sticky flag gets set in Update_Stat_File when a row's restoration fails, and Init_Stat_File clears it so each run starts fresh. The row is still written. A query function, stat_restoration_failed, needs declaring in the header. Tests should check that the run exits 1 when a restoration fails, that all outputs are still produced in that case, and that a clean run still exits 0.